The horizon-crossing and true-sky calculations are not usable from more than one thread at a time. Their error messages are shared process-wide, and the Swiss Ephemeris setup is handled separately in each module. A calculation on one thread can report another thread's error, and closing the library in one place can affect work elsewhere. Each thread should get its own library state and its own error text.

Right now Horizon_Crossing calls swe_set_ephe_path with its own copy of kEphemerisPath on every call that passes its input checks, because a true-sky function may have closed the library in between. The true-sky module keeps a global library_open flag and its own open_library helper, and True_Sky_Close calls swe_close and clears that flag. Both modules, and the new-moon code, write failures into a plain global last_error. Two threads calling these functions can therefore overwrite each other's message. The open flag is also one value for the whole process, while the comment I am adding assumes the library keeps its state per thread; that assumption still needs checking against how libswe is built here. If it holds, a single process-wide flag says nothing true about any particular thread.

I am moving opening and closing into one shared helper, Swiss_Open_This_Thread and Swiss_Close_This_Thread in engine/swiss_thread.h, so the path lives in one place. Horizon_Crossing, body_motion and Delta_T_Seconds will call the open helper, and True_Sky_Close will forward to the close helper. Each last_error becomes thread_local. I am not putting a mutex around every call, because that would serialise all of the work. Any other callers of swe_set_ephe_path probably need a look too. A test should run crossings and true-sky calls on two threads at once and check three things: each error string matches that thread's bad input, closing on one thread leaves the other thread working, and reopening after a close still uses the files for dates inside their range.